After the system clock is set back, every question reads the hosts file again, twice over, until the clock passes the file's last change. Reads that began well before the file's change time should answer later questions as usual. Reads within a moment of the change, on either side, should still be read again.

Today an index counts as settled only when `began - ChangeTimeOf(before) >= kHostsFileClockGrain`. When our clock is behind the file's change time, that difference is negative, so the index is never settled. Each question then rereads the file and has to confirm it with `BeginsWith`. This lasts until our clock passes the change plus the grain, which can be a long time if the clock was set back far. A small lead, such as a file system or network clock running a little ahead of ours, should stay unsettled. A large one should not. Even so, once our clock comes within the grain of the change, a change in the same tick could again leave the version as it was. So the bool is not enough: the index needs a time until which it answers.

I will replace `settled` with a `settledUntil` wall time. A read that began at least the grain after the change answers for as long as the version holds. A read within the grain on either side answers only its own question and is read once more. A read that began at least the grain before the change answers until `changed - grain`. `Current` should compare the version first and read the clock only in that bounded case. The header comment in this file and the resolver's comment need rewording to match. Tests should pin down both grain boundaries exactly, since they use >=. They should also show that a far-ahead change stops answering once the injected clock reaches `changed - grain`.